Several tests that run the Demo-005 quench case each repeat the same few lines. These lines cut the schedule in inp_TimeSteps.txt down to a single ramp row after the start row and set the row count in inp_STEP12.txt to 1. The copies are easy to get out of step with each other. Each test should be able to state its one ramp row in one readable line.

Today the quench-with-older-factors test, the quench_case helper in the timing code, and the band-current test each read inp_TimeSteps.txt, keep rows.at(0), and append one hard-coded row. Each then reads the first line of inp_STEP12.txt and replaces everything before its first comma with "1". The only thing that differs between the copies is the ramp row string. I want one helper in the shared test utilities, next to write_file and set_step_value. It takes the case directory and the row without its line end. Taking the case directory rather than the input path matches how every caller already holds `dir`.

The helper keeps the existing behaviour. The .at(0) calls still throw if either file is empty. substr(find(',')) still assumes inp_STEP12.txt has a comma, as before, so nothing changes there. The callers then shrink to a single call each. A test should check two things: that the rewritten inp_TimeSteps.txt has exactly two lines, the old start row and the given row, and that the other values in inp_STEP12.txt stay the same.